Generated C# for a parametrized class or interface currently drops its type parameters: the head reads "public class Map" and not "public class Map<K, V>", and a warning comment says templates are unsupported. C# has generics, so heads should carry the parameters as Java's already do.

Right now the C# GetClassHead writes only the access word, abstract or sealed, the class or interface keyword, and the name. WriteSource in the managed base class puts a "language does not support templates" warning before the head whenever a class is parametrized and WritesTypeParameters() returns false. The default is false, and C# probably keeps it, so C# output loses the parameters and gets a wrong warning. Java builds its own "<K, V>" list inside its GetClassHead and presumably overrides WritesTypeParameters to avoid the warning.

I will move Java's loop into a static GetTypeParameters on AX_GeneModuleManaged. Both C# and Java then append it to the name, for interfaces and classes alike. A second copy of the loop in the C# generator would be the other choice. With both languages writing parameters, the WritesTypeParameters hook and the warning lose their purpose, so I will remove them, and any remaining overrides must go too. Parameter names pass through as read, bounds included, so a C# head may carry a Java-style bound like "K extends Enum<K>". Tests should check "public class Map<K, V>" and a generic interface. They should also check that a non-parametrized class, or one with an empty parameter list, gets nothing appended and no warning.